The VOSK payload's per-channel load state ("A Empty", "A Safe", "B Loaded" and so on) can only be produced inside the full setup-screen report. Other screens need that same one-line channel text on its own. The wording and precedence must stay identical everywhere.

Today appendVoskStatus builds each channel's line inline. Inside its loop over channels 0 and 1 it writes the letter, then picks a label from the two units' servo states. Both drop servos at 1 gives Empty. A primary safety servo at 1 gives Safe, or "Error, Safe" if either drop servo reads 2. Any 2 among the safety and drop servos gives "Error, Unsafe". Any non-zero drop servo gives Partial. Otherwise the label is Loaded. No other caller can reach this logic without copying it, and a copy would drift.

I'll move the block into its own function declared beside appendVoskStatus. It takes the payload state, a channel index and the writer, and appendVoskStatus calls it in place of the inline code, so the report's bytes stay the same. I'll treat any non-zero channel as B to avoid reading past the two-element servo arrays. A test should pin each of the six outcomes, and especially the order of precedence: Empty wins over Safe, and Safe with a drop error reads "Error, Safe".